Planning a season's calendar (when the crop reaches anthesis and maturity) needs the crop's daily phenology on its own, without running growth. Today development only advances as part of the full daily integration. Planning must follow exactly the same development rules as the simulated crop, or the calendar drifts from the season it plans.

Right now TCrop::Integrate does everything in one pass. It returns early unless the crop has emerged, then handles assimilation, partitioning and the organ weights. After that it advances TSUM and DVS from DTEff. Before anthesis, DVS is scaled by VernalisationFactor and PhotoperiodFactor, VERN accumulates, and any overshoot past 1 carries into the TSUM2 phase. After anthesis DVS moves toward 2. To plan a calendar, I need that development step without growth. Copying the formula into the planner would let the two drift apart. So I am moving it into a public member that Integrate calls at the same point, before rooting, which reads the new DVS.

The extracted step computes its own effective temperature, clamped to the range from 0 up to TEFFMX minus TBASE. I still need to check that this matches the DTEff that Integrate computes earlier. Otherwise simulated results shift. The new method does not check FEmerged, so the caller decides when development starts. The declaration of DayLength also leaves this header, and every caller needs a look. A test should check that repeated development alone reaches the same DVS dates as a full run.